The Unicode helpers can flag control and format characters, but they cannot uppercase text the same way on every machine, or tell whether a character is a letter, punctuation or white space. Upcoming text handling needs all three, with full Unicode rules and no dependence on the system locale.

Today the namespace has small scalar helpers such as `appendScalar` and `isControlOrFormat`, which checks `u_charType` for control and format types. For uppercasing I want ICU's full case mapping on an `icu::UnicodeString`, not a per-code-point mapping. Full mapping can change length: ß becomes SS, and that has to come out right. I fix the locale to `icu::Locale::getRoot()` so the result never depends on the process default; a Turkish default, for example, would otherwise turn i into dotted İ. That needs the `unicode/locid.h` include. The input length is cast to `int32_t`, which is fine for the strings this helper sees.

For classification I test general-category masks rather than comparing `u_charType` values one at a time. `U_GC_L_MASK` covers every letter category, and `U_GC_P_MASK` covers every punctuation category. White space uses `u_isUWhiteSpace`, so tab, newline and no-break space all count. Tests should cover ß to SS, i staying I, a CJK ideograph counted as a letter, a combining mark counted as neither, and no-break space counted as white space.